The look of the program's windows lives in three places today: a general styling helper, a main-window look table, and a hand-built table plus an 18-point title inside the borderless form's shared setup. Each secondary window passes its own button colour (cream for Preview, a pale blue for About) at construction. To change a colour or font for one window, a maintainer has to find which of these places owns it. I want one module to describe every window's look, each window just naming which window it is. The result on screen must stay exactly as it is now.

Right now MainWindow prepares its surface with MainLook::setCommonLook. It styles the surface's controls with ControlLook::apply over MainLook::table(). It also calls ControlLook::setBackColor, setTextColor and backColor for the colour boxes, and uses ControlLook::kNavy in readableOn. BorderlessForm::loadCommon takes a QColor for its buttons. It builds a small table of its own, CommandButton to setButtonLook with that colour and Label to setLabelLook, applies it through BackdropWidget::controlsOf(this), and then sets the title's font to 18 points. PreviewWindow passes ControlLook::kCream and AboutWindow passes QColor(192, 192, 255). So the windows' looks are spread over their callers, the form base class and two look files.

I plan to gather all of this into one Look module with an enum, Look::Window, that has Main, Preview and About values. Look::apply(widget, which) picks that window's rows and applies them, and Look::prepareSurface takes the place of setCommonLook. The colour helpers and constants (kNavy, kCream, kOliveYellow, setBackColor, setTextColor, backColor) move in under the same name. I could keep passing a colour into loadCommon, but then the button colour stays in the subclass while the label look and title size stay in the base class, which is the split I want to remove. Naming the window lets the module own the whole description, the 18-point title included, and loadCommon becomes just backdrop, look and close-button focus.

Edge cases. The About window sets its last line red after loadCommon runs, so Look::apply must not touch that line later. It should keep working because loadCommon still runs first. MainWindow sets contrastNote's alignment after the apply call, and PreviewWindow sets m_statusLine's alignment after loadCommon. So Look must keep doing whatever label centring the old label look did, or those later overrides would change their meaning. Preview's buttons must still come out cream and About's must still be (192,192,255), so those rows in Look have to carry exactly those colours. Look::apply now gets the widget itself, not a controls list, so it probably has to gather the controls itself, the way BackdropWidget::controlsOf or m_surface->controls() did.

Other code needs updating too. The include in BorderlessForm.h changes to Look.h, and the BackdropWidget include in BorderlessForm.cpp can go. Both windows' loadCommon calls change. Comments in MainLayout and MainControls that name MainLook should name Look. The MainLook and ControlLook files should go once nothing else uses them, which still needs a check across the project.

Tests should pin down that nothing looks different. The colour boxes still show their colours, and box 7 keeps Look::kCream. Box text still reaches 4.5:1 contrast. About's lines are olive yellow except line 11, which is red. About's title is 18 points and its close button is (192,192,255). The existing tests only need the renamed identifiers. A similar check on Preview's button colour would be worth adding.